The source doesn't follow one layout. Trailing comments are padded to different columns, and includes, one-line function bodies and long calls are laid out differently from file to file. We want the whole tree in a single consistent format so diffs stay small and reviews focus on real changes.

In this header the trailing comments on the `TableCell` members and on `BankFunction`/`SetBankFunction` are padded with extra spaces to line up in a column. That lines them up by hand, and the alignment breaks as soon as a declaration changes length. Elsewhere in the tree the same drift shows up as unsorted includes, one-line function bodies, opening braces on the signature line and calls running past the line width. I want the formatter's output to be the single source of truth rather than hand-padding, so here I only move each aligned group of trailing comments in until its longest declaration is two spaces from its comment (the shorter lines keep the padding that holds the column) and leave behaviour untouched.

Nothing semantic moves. The defaults `checked = false` and `active = true` and both declarations stay exactly as they are, so this needs no new test. The existing tests should pass unchanged, and the check worth running is that reformatting the whole tree is idempotent.